The recording benchmark gives meaningless numbers against its private PulseAudio server. The null sink renders audio seconds ahead, so its monitor, which stands in for the microphone, hands the app nothing for about a second after a recording starts. A one-second run therefore captures no audio at all. The app then shows an alert saying so, and that alert stays over the screen for every run after. The benchmark needs the test microphone to deliver samples in step with the clock, the way a real device does, so that short recordings capture speech and later runs are not disturbed.

Right now the bench starts a private PulseAudio server through the pulse-test-server script and points PULSE_SERVER at it. Before each measured run it creates a `Speech` object, which spawns `paplay -d null` on the generated speech file and kills it with SIGTERM in its destructor. The app records from the null sink's monitor. As far as I can tell, the null sink has no client asking for low latency, so it renders in large blocks well ahead of time. The monitor then delivers its first sample roughly a second after recording begins. That is why a one-second run comes back empty and the app raises its "nothing captured" alert.

The fix is to keep a client attached to `null.monitor` for the whole benchmark, one that asks for 10 ms fragments. PulseAudio sizes the sink's rendering to the smallest latency any client requests, so one `parec --latency-msec=10` drawing into /dev/null should make the sink render in short blocks. The monitor then feeds the app in real time. I could tune the null sink's module arguments in the server script, but I'm not sure module-null-sink exposes a fragment setting, and a listener process is easy to reason about. I'm running it through `sh -c "exec parec ... >/dev/null"` because `spawn` is given -1 for stdin and stdout, and I don't want to guess what that means for parec's output. `exec` makes the shell become parec, so SIGTERM reaches parec directly.

I don't want to write a second RAII class for this. I'll generalise `Speech` into `RunningProgram`, which takes any argv, spawns it, and on destruction sends SIGTERM and calls waitpid. A small `speechPlaying(path)` helper will build the paplay variant. The call sites in the recordings and pipelines lambdas change to use it. Returning the object by value only works because of C++17 guaranteed copy elision, since copying is deleted. That's fine as long as the project builds as C++17 or later; I should check. The listener has to be created after PULSE_SERVER is set, otherwise parec would connect to the wrong server. It must also be declared in main so it outlives every run.

To verify, a one-second recording on the private server should now contain non-silent audio, and no alert should appear in the runs that follow it. The timings of longer runs should stay in line with what they were before.